The test code carries several copies of the same small helpers: the frame encoder (one in the simulator test helpers as RequestFrame, one in the fake device as EncodeFrame), and file read/write helpers repeated in many test files. These copies can drift apart and make each test file longer. The tests should share one frame encoder and one pair of file helpers, with no change in what the tests check.

Today the simulator test helpers define RequestFrame. It builds the body from a big-endian length (payload size plus 4), the big-endian code and the payload, then appends a two-byte additive checksum. It escapes 0x7D, 0x7E and 0x7F as 0x7D followed by the byte minus 0x7D, and puts 0x7E and 0x7F around the result. The fake device's EncodeFrame does the same thing with an unsigned sum and a range test. The checksum bytes and escapes come out the same, so the two are duplicates. The file readers in the test files (ReadFile, and ReadAll in several places) and the WriteAll copies are also identical. I will move EncodeFrame, Hex, ReadAll and WriteAll into the shared test support header and its source file, with a comment saying the encoder is the tests' own and does not depend on the link code. Then I delete the local copies.

In this file, TableInfoRequest, ReadRequest and WriteRequest call EncodeFrame, and the header includes TestSupport.h instead of declaring RequestFrame. The simulator tests replace RequestFrame with EncodeFrame and ReadFile with ReadAll. WriteAll uses ASSERT_TRUE, so it must keep returning void. Nothing new needs testing. The existing check that the upgrade entry's hex string equals EncodeFrame(0x800C, …) confirms the shared encoder still produces the same bytes, though none of that frame's bytes needs an escape.